When a cursor that stands at the beginning or the end of a table posts an insert or edit, or deletes a record, and asks to be repositioned afterwards, it does not end up on the affected record (or on its follower). It stays stuck at the end it was at. Repositioning after such a change should always put the cursor onto the record, or onto the record that follows a deleted one.

RepositionAfterChange first records the post or delete. Then, when `reposition` is set, it calls Reposition(). That call leaves the `bof_` and `eof_` flags exactly as they were. So if the cursor was sitting at an end, for example after walking off the last record with GetNextRecord, it keeps reporting that end even though the change should have moved it onto the changed record. Reposition probably respects those flags, so the cursor never lands on the record. I will clear `bof_` and `eof_` right before calling Reposition, and only when repositioning is asked for. Turning the condition into an early return keeps the non-reposition path untouched: a cursor that was told not to move keeps its end-of-file state. Clearing the flags is simpler than teaching Reposition about the caller's intent, because Reposition probably has other callers that rely on it honouring the flags.

Edge case: a deleted last record. Reposition then has to find a follower or set an end itself, and I still need to check that it does. While I'm in the file I'll also reflow the over-wrapped image comparison in DeleteCurrent onto one line. A test should step a cursor to a record, post an edit with reposition, and check that RecordImage shows the new values. It should also cover starting from an end position.